Two voucher viewers print the same three detail sections: items, tasks and remarks. Each viewer builds its own copy of the section headings and row markup. The copies already differ in how they are written, and a fix to one, such as a column or a spacing quirk, does not reach the other. I want both viewers to produce these sections from a single definition, so that a voucher's items, tasks and remarks render identically in both places. The HTML each viewer emits today must stay exactly the same, including the discount column that appears only on sales.

In this viewer, `insumos`, `tareas` and `observaciones` each build a heading string inline from `kSeccion`, `Fuente(...)`, `kTablaDetalle` and a run of `TableCABDetalle` cells. Each then passes `seccion` a lambda that builds one row from the recordset. `EscritorComprobante` builds the same three headings and rows a second time, with its own local `celda` helper. So there are two copies of markup that is meant to match. The items row is the clearest case: here it fills one reserved buffer and uses a local `derecha` that appends `kDerecha`, the escaped value and `</TD>`. The other writer uses `CeldaDerecha` for the same cells.

My plan is to move the headings and row builders into the shared viewer source that already holds `EscribeFilas`, and declare them in the header next to `Recortado` and `CeldaDerecha`. Both viewers then call them. I considered keeping one viewer's version and having the other call into it, but both depend on the shared helpers already. Putting the builders beside `CeldaDerecha` keeps the dependency running one way. A shared class would add nothing, because the builders need only a recordset and, for items, the sale flag.

The items heading and row depend on the sale flag `v`, so they take it as a parameter. In this file the row callback becomes a small lambda that forwards `r` and `v`. The tasks and remarks row lambdas capture nothing, so I can pass the free functions straight to `seccion`. That works as long as its parameter accepts any callable taking `ado::Recordset&` and returning a string, which I should confirm. The `vbrt::format` call used for hours moves with the tasks row. This viewer and `EscritorComprobante` then no longer need `platform/runtime/format.h`, so that include goes to the shared source, and `celda` in the other viewer becomes unused.

The output has quirks I must keep byte for byte. The item code cell opens with three spaces and closes with `</TD>` on sales, but opens with two spaces and closes with ` </TD>` otherwise. The `DTO` heading cell and the `IMPORTEDTO` cell appear only on sales. The CANTIDAD heading is written `ALIGN=right`. The remarks IMPORTE heading has `ALIGN =RIGHT` with a stray space. Tasks store hours as minutes: a null or empty value leaves the cell empty, and any other value is divided by 60 and formatted "0.00". Remark text goes through `Html`, while the type and codes go through `Recortado`.

One point needs checking. The shared items row will use this file's `derecha` form, so `EscritorComprobante` moves off `CeldaDerecha` for those cells. That is harmless only if `CeldaDerecha` produces exactly `kDerecha`, the `Html` of the value and `</TD>`. Its header comment says it gives a right-aligned cell with the escaped value, which suggests it does, but I will read its body before relying on that. Either way, this file's output should not change, since the moved code is its own.

Tests should compare full section output before and after, for both a sale and a non-sale voucher. They should assert that the DTO heading and discount cell appear only on sales and that the item code cell keeps its spacing in each case. For tasks, a test should cover null, empty and numeric minutes: 90 minutes, for example, should render as 1.50. Running the same recordset through both viewers should give identical heading and row strings.